The history file's integrity checker still assumes every career owns its own copied steps. Now that a career going on beside another refers to the steps it shares, the checker gets lines wrong. It misjudges a branch's totals, its match numbering and its highest level, and it wrongly faults a saved game that names a shared step. It should read each career's line the way the store does, from its tip back through the parents. It should also catch saved games kept anywhere but a tip, and runs whose steps do not follow each other. Without this, tests that check a file is whole cannot be trusted against the new layout.

Today, `faultsIn` runs a list of SQL checks, each a standalone query. Several of them find a career's steps by `s.career_id = c.id AND s.superseded = 0`. These are the totals check that rebuilds matches, runs, high score, fifties and hundreds from the base columns plus the line's matches, the highest-level check, and the match-numbering check. That worked while a branch career copied its parent's line into rows of its own. In the new layout a branch's tip sits after, or at, a step that belongs to the parent career. Its first matches live on steps whose `career_id` is the parent's. A branch would then seem to have fewer matches than its totals say, and its numbering would start above 1, so a sound file would be reported broken.

The line has to be walked, not filtered. I'll define one recursive CTE, `line (career, id)`, seeded from each career's `tip_step` and following `parent_id` until it runs out. I'll prefix it to every check, so no query has to spell it out. The CTE has to sit in front of each query because each check runs as a statement of its own. Queries that never name `line` are unaffected. The check that the live steps form one line ending at the last step seems to set up its own recursive `line` inside a subquery. I still need to confirm that this inner definition shadows the outer one rather than clashing with it. The totals, level and numbering checks then join `line` to `matches` or `steps`, and the numbering check groups by `line.career`. The `superseded` filter goes away there, because a step reached from the tip is on the line by definition. I'll reword the numbering check's message to speak of the line's matches.

The saved-game check needs loosening. A save's link now stays with the career it was recorded for. The step it names may be a shared step belonging to another career, so a mismatched `career_id` is allowed when that step lies on the saved game's career's line. A mismatched `match_number` is still a fault, and so is a null step with a non-zero match number.

Three new invariants come with the layout. First, only a tip keeps its saved game, so any step with a non-null `saved_game` that is no career's `tip_step` is a fault. Second, a step that does not begin its own run must carry its parent's run, which means `run` equals its own id or the parent's run. I'll compare with IS NOT so that a root with no parent still has to begin a run. Third, within a run the steps follow each other in id order. Every non-first step's parent must be the highest-id step of the same run below it. Here I'm using `!=` on `run` against the step's own id, so a null run slips past this particular check. I'll keep that in mind rather than lean on it.

The run index and the runs themselves come from the version 4 migration, and the store now writes branches as references. Those parts are elsewhere. This checker is what the tests lean on, probably through `expectWhole`, to say that a migrated or freshly written file is consistent.

A test should bring forward a version 3 file that holds a copied branch and a saved game at every step. It should then confirm that the file is whole under these checks, that only tips keep saved games, and that both careers' lines read back their matches as before. Some checks should also be shown to fire: a non-tip step given a saved game, or a step whose run disagrees with its parent's.